The shell's question bank screen depends directly on the exam module. It constructs TestArea itself and pulls its alerts from the exam UI folder. On top of that, each screen that opens a test window keeps its own static override hook for tests, and TestCenter keeps one for essay practice too. The bank screen should open the test window without knowing the exam classes. Tests should replace that window, and the others, through one common mechanism, with no per-class setter on each screen.

Right now QuestionBankOpenScreen::openTestWindow checks a file-local static TestWindowOpener. If one is set it calls that opener, and if not it builds a TestArea and calls exec. The public setTestWindowOpener swaps that static. TestCenter follows the same pattern with its own testWindowOpener, which falls back to openTestArea, and with a separate essayPracticeOpener. TestArea has setExplanationOpener as well. The result is several copies of one idea, and the shell screen has to include exam/ui/TestArea.h only to have the default.

I am replacing all of these with a single registry keyed by window, living in the shell. openTestWindow turns into windows::open(windows::Window::TestArea, this). The header moves to shell/ui/WindowOpeners.h, and TestAlerts moves to shell/ui. The other option was to keep each class's setter and only change the default. I am not doing that, because the shell would still depend on exam for the default. The default has to be supplied from outside, and TestArea::openOver looks like the natural entry. Since supply returns the previous opener, tests can save it and put it back.

There is an edge case. If nothing is supplied for a window, open should probably do nothing. The essay practice window relies on this: today TestCenter only calls essayPracticeOpener when one is set. I still need to check where the production default for TestArea gets registered. The bank window test has to save the previous opener in init and restore it in cleanup. The TestCenter tests have to supply TestArea::openOver and an empty Show_AWA in init, and the TestArea test has to switch to Show_Exp_Win. The tests should confirm that opening a test records the run state through the supplied opener.